The egress IPv6 rule form and the plain IPv6 rule form each build the same "Option" group, with its class, address, mask, protocol, ICMP and port fields, by hand. Each also wires the same Permit/priority/DSCP change handlers and repeats the same "checked box needs a value" validation. Any fix or layout tweak has to be made twice and the two copies can drift apart. The egress IPv6 form should share this with its IPv6 sibling. Control names, positions, captions, validation order, focus behaviour and the messages the user sees must not change.

Today the egress IPv6 form derives straight from TAclRuleForm. Its constructor lays out every Option control itself. The left column holds the class, the source and destination IPv6 addresses and masks, and the protocol. The right column holds ICMP type and code, the ports and the port masks. The column offsets are hard-coded as 8, 198, 442 and 586, and the group is 162 high. The IPv6 rule form does the same in a 186-high group. The only difference is its extra Flow Label row, which pushes the later left-column rows down by 24 while the right column stays put. The "0 = auto_assign" red label and the three action OnChange lambdas are copied in both forms too. The IPv4 forms are moving onto a shared IPv4 base in the same pass, so the IPv6 pair should get the same kind of base.

My plan is an intermediate IPv6 rule base between TAclRuleForm and the two IPv6 forms. It owns the Option group builder, the auto-assign note, the action handler wiring and the grouped checks. The group builder takes the height and optional flow-label pointers. The IPv6 form passes them and the egress form does not, and the builder handles the row shift. The column offsets become named constants on the base, because the egress form still uses them for its Permit group. I chose this over a free helper function because the fields belong to the form and both forms already share a parent. Moving them into a base keeps the field names the rest of each form uses.

Validation needs the most care. The egress form shows "Some checked field is empty" with no full stop. The IPv6 form shows the same text with a full stop. So every grouped check must take the message as an argument rather than own it. The place checks use yet another text, "Some check field is empty". I'll keep those as a local table looped over with CheckRequiredIfChecked, since they are specific to this form.

The order of checks has to stay the same. It runs: profile ID, access ID, the two address masks, the port masks, class, ICMP type and code, the two addresses, the action fields, the place fields, then protocol and ports. The first failure wins and decides focus. The action check must keep its old sequence: priority enable, priority, permit, DSCP replace, DSCP value. It probably also needs a switch to skip the ToS fields the egress form lacks.

The IPv6 address check is subtle. Today it first requires text when the box is checked. If the box is checked and the text is not valid IPv6, it focuses the edit only when that edit is enabled and fails with no extra message. The shared ticked-text checker must behave exactly like that, with the validator passed in as a lambda around CheckIPv6Text(t, true). I still need to confirm that the shared helper shows no message of its own on bad text.

RuleProtoCombox's OnChange stays wired in the egress constructor, since the handler belongs to the form. Tests should pin down several things. Each Option control's name, parent and bounds should be the same in both forms, including the shifted rows when flow label is present. Validation should stop at the first failing field with the right message text and focus. An invalid IPv6 address on an enabled edit should fail and take focus without a dialog. Changing the permit, priority and DSCP combos should still trigger their handlers.